When a member comes out of a zip archive, source_read hands back everything that fits in the caller's buffer in one call. Progress for that member then arrives in large jumps, unlike native archives, which report per block. Zip members should report progress in the same block-sized steps.

Today source_read, on the zip path, asks zip_member_read for the smaller of room and s->left. Callers only promise that room is at least kBlockSize, so a caller with a big buffer gets one huge read. Any progress reporting driven by each returned piece then jumps in large steps for zip members. Native members go through native_read_block one block at a time. I want zip to behave the same way, so I'll cap want at kBlockSize first and then at s->left. Clamping in this one spot keeps the callers and their buffer sizes as they are. The native branch stays untouched.

The declaration comment in the header should then say that each read yields at most kBlockSize bytes. A member whose size is an exact multiple of kBlockSize, or smaller than one block, must still end cleanly, and a short zip member must still hit the failf. A test should use a buffer larger than kBlockSize on a multi-block zip member and check that every read returns at most kBlockSize bytes and that the total matches unpacked_size.